The patrol, which walks the sites in the site list and downloads new files from each, has no way to be started from the main window. The main menu should get a "巡回" command that starts a patrol. While a patrol runs, the search button should stop it. Closing the window should stop the patrol cleanly. Without these, the patrol logic cannot be reached from the GUI.

Today MainWindowServices carries one HttpClient for file search and one Downloader for batch downloads, and the window owns a FileSearchController, a DownloadController and a LiveSearchController. There is nothing that drives a patrol. I want the patrol to have its own page fetch and its own downloader rather than borrowing the search or download ones. That way a patrol cannot collide with a manual search or batch download that uses the same client. So the services struct gets patrolHttpClient and patrolDownloader, and main fills both. The header comment says that without both there is no patrol. How createPatrol acts on that when one is missing still needs a look, because the window calls m_patrol unconditionally in stopWorkers, onSearchClicked, openHistory and the destructor.

In the header I declare createPatrol, which returns the menu action and keeps it in m_patrolAction. That is needed because the constructor calls createPatrol before createMenus, and createMenus then places the action right after the live-search item. I also declare onPatrolTriggered and onPatrolFinished, which takes the status text, plus an m_patrol pointer. The rest follows from that. The patrol shares the download history, so openHistory has to hand the history to m_patrol as well. stopWorkers stops and waits on it, and the destructor disconnects it. The menu test should pin the item order with "巡回" before "終了(&X)". It should also check that no two window actions share a shortcut, since a new command could clash with an existing one.